The sound and music buttons currently update the stored levels, the sound manager's volumes and its on/off flags separately, so the same state lives in two places and can drift apart. The stored settings should be the single source of the levels, and the sound manager should read them from there. They should change only through the save's settings-change path, still without writing to disk until a settings screen is left.

Today updateSound and updateMusic write menu_.save().data_ directly and then push the magnitude into setSoundVol/setMusicVol and the sign into soundOnOff_/musicOnOff_. updateMusic also stops music or starts it when none is playing. updateSoundMusic flips both flags, restarts music and rewrites both signs. That is three copies of one fact. Save is also making data_ private, with changeSettings as the only way to edit it, so these direct writes cannot stay. I want one private helper, setLevels, that runs a change through changeSettings with Write::WITH_SAVE. I pick WITH_SAVE and not NOW because the header promises that leaving a settings screen saves, and each click should not hit the disk.

The sound manager then asks the settings for levels instead of holding flags. Music still needs a prod when its level changes: switching music off while nothing plays must stop the next theme from starting, so updateMusic calls musicLevelChanged. How that reacts to on and off still needs a look. The all-off swap still calls playMusic after the levels change, so the ordering matters. The helper takes a std::function over game::SaveData, so the header needs <functional> and a forward declaration of SaveData. Tests should pin down three things: a sign flip silences without losing the magnitude, all-off negates both levels, and nothing is saved until the screen is left.